Carved regions are unmapped as soon as their last block is released. A graph built right after another was dropped must therefore fault in fresh pages, which the kernel clears, one 4 KB fault at a time. On virtual machines those faults are expensive. A region that is let go should instead be kept for the next carver, and reused before any new mapping is made. The number kept process-wide must stay bounded, with anything beyond that unmapped. A region must never be handed out while a block in it is still held. The tests should reflect this.

Today a region counts its held blocks, and the last release unmaps it. Regions readied by `reserve` but never carved sit in a single address range, `spare_` to `spare_end_`, and the destructor unmaps them. The tests check this with `mapped()`. `RegionIsUnmappedWithItsLastBlock` asserts that the region stays mapped while any block is held and disappears with the last one, whether that release comes before or after the carver ends. `ACarverThatTookNothingLeavesNothingMapped` checks that every region in an 8 MB reserve is gone.

The cost this creates is repeated page faulting. Dropping one large graph and building the next means new mappings, with every page faulted in and zeroed. I want a region that is let go to go into a process-wide pool of up to `kSpareRegions` (64, of 2 MB each) with its pages marked MADV_FREE. The next carver writes into pages that are probably still resident. If the kernel reclaims them under pressure, they read back as zeros and fault in again. That costs no more than today, and the contents are not relied on anyway. Beyond the bound, regions are unmapped as before, so idle memory stays capped. The single spare range cannot hold regions gathered from scattered places, so the carver keeps `spares_` as a vector with the next region last. `reserve` takes kept regions first and makes one mapping for the rest. The destructor now lets go of never-carved regions in the same way instead of unmapping them. I weighed keeping every region forever, but that grows without limit. Plain unmapping is what we do now.

This means `mapped()` no longer says whether a region was released, because a kept region stays mapped. The tests have to watch reuse instead. After the last release, a fresh carver's first block should land in exactly that region, which also pins the order: the region let go last is carved first. While one block is still held, another carver taking enough `kMaxBlock` blocks to span three regions must never touch the held region. I also write into the held block before releasing it, to show it is still whole memory. A small helper, `take_across`, takes maximum-size blocks until a given number of distinct regions is seen. The last block it takes opens the carver's current region.

A second test lets go of three regions, then has a new carver span three. It expects the same set of regions back, and fills each block with `memset` so that a recycled region is shown to be usable. A third test spans `kSpareRegions + 4` regions, releases them all, and counts how many are still mapped. That count must not exceed `kSpareRegions`. This is the one place where `mapped()` still means something.

The pool is process-wide, so tests in one binary share it. The "same regions back" expectations depend on it being last-in, first-out. They also depend on nothing else in the process carving between a release and the next take, which I believe holds inside these tests but should keep in mind. The bound check stays true whatever earlier tests left behind, since the whole pool is capped.

The empty-carver test goes away. Its claim that nothing stays mapped no longer holds, and the reuse tests cover what replaces it. The file's header comment changes to say "let go" rather than "goes back to the system".